Restarting the engine within one process does not behave like a first start. After a game calls VYN_Quit and then VYN_Init again, things from the earlier run can probably still show through: a rebound action key, buttons still reported as held, the quit request, the tick count, the mouse position, the draw colour, and whether the window is meant to be fullscreen. We want a quit followed by a fresh start to begin exactly as the first start did, and the queries made between the two to report clean values. This matters for tests and for any host that runs the engine more than once.

The engine keeps all of its state in file-scope variables: the config, the renderer, the draw `color` (which starts as {0, 0, 0, 0}), the key `map` with its initial scancodes, the `input` array, `mouse_x` and `mouse_y`, the image table, and probably a quit flag, a tick counter and a fullscreen toggle. These values hold only because they are set once at static initialisation. If VYN_Quit releases SDL resources but leaves these variables alone, a second VYN_Init inherits whatever the first run left behind. A game that bound the action button to X would still find Space dead. A held key would still read as down, and a quit request would end the next session at once. The first F11 press might even toggle the new window back out of fullscreen instead of into it.

My plan is to have VYN_Quit put every variable back to the value it starts with. For the key map I will keep the initial scancodes in a constant `default_map` that both seeds `map` and restores it, so the two cannot drift apart. Resetting inside VYN_Init instead might look simpler, but then VYN_ButtonDown, VYN_ShouldQuit, VYN_GetTick and VYN_MousePosition would still report stale values between a quit and the next start. I want those queries to be clean too. I will also add a comment above the state block saying that each variable there is returned to its starting value by VYN_Quit. Then anyone who adds state later knows the reset must cover it.

The edge cases are the less obvious parts of the state. The draw colour matters because it tints images: after a run that drew in red, a restarted engine must again start fully transparent. The fullscreen tracking must match the new window, which starts windowed. Any queues of pending events, controller slots or similar per-run bookkeeping need the same treatment. I will check each one rather than assume it is covered.

The test should start once, rebind the action button to X, press X, move the mouse, press F11 and push an SDL_QUIT event. Then it draws a red frame and confirms that the action button is down, a quit is requested and the tick is 1. After VYN_Quit it should check that the action button is up, no quit is requested, the tick is 0 and the mouse is at (0, 0). After a second VYN_Init it should check four things. The window is not fullscreen. X does nothing while Space presses the action button. A white image drawn over a blue clear leaves the pixel blue. One F11 press makes the new window fullscreen.